When today's list is long, start-up is slow. The main window is built first, and only after that does the program begin reading the list on the same thread, so the user waits for both in turn. Today's list should be read while the window is being built, so that a big list costs less wall time before the window appears.

Right now main gathers the clock, dialogs, random source, program folder, settings and command line into AppServices and builds the window. Later, StartupSequence::openTodaysList looks for today's date-named list, and for the yotei file when there is none, and reads it through ListLoading. The two pieces of work run one after the other. To overlap them, main has to know which file start-up will open before the window exists. So the lookup moves out into a StartupList::find that both main and openTodaysList call. That way the file that gets read ahead is the same file start-up would choose. Main locates the ProgramFolder once, starts a ListPreload on that path, and passes a pointer to it through a new AppServices field. The field stays null by default, so tests and other callers that leave it unset still read synchronously.

There are edge cases. The command-line options, or a case where both dated files exist, can mean start-up never opens the file. In that case the result read ahead has to be dropped after openTodaysList. If it is kept, the memory stays held and a stale read could be used later. The take should also match on the resolved path, so a read for a different file is not used. The GUI test fixture and the benchmark should build the preload the same way main does. A test should check that a list read ahead opens with the same identity and contents as a synchronous read. It should also check that a read that goes unused is released.